When an offline import cannot save the local configuration, for example because the disk is full or the folder is unwritable, the failure is silently ignored and the import still reports success. The import should fail and tell the user why the configuration could not be saved.

Today `ResetLocalConfiguration` updates the install path and SDK version in the store, calls `env.store.Save()`, and returns `ResultOk` without checking the result. The user therefore sees a successful import while the configuration on disk still points to the old install. `StorePackageManifest` tests `platform::WriteFileAtomically` as a bool. That function now returns a `std::error_code` carrying the system's reason, so its meaning is reversed: a non-empty error means failure. I have to flip the check to `if (WriteFileAtomically(...))`, or a successful write would be treated as a failure.

For the configuration, I won't write the error handling inline. I'll return the shared `SaveConfiguration(env, context)`. It sets `updateFailText` from the store's `SaveFailureText` and returns `ResultFileCreateFailed`, which is the same path the online update's `SaveLocalManifest` uses, so both report the same wording. A test should confirm that an import whose configuration save fails ends with `ResultFileCreateFailed` and a non-empty fail text, and that a good manifest write is no longer treated as a failure.